The sign-up hand-back server and the motion-JPEG viewer in the profiles UI each talk to Qt's networking classes directly. The sign-up server runs its own loopback TCP listener and does its own request-line reading, and the viewer runs its own HTTP client. Networking should instead go through the shared network module, opened only when a feature first starts. A feature should simply fail to start when that module cannot be had. The sign-up flow must behave as before: it reads only the request line and still parses the register query.

Today TSignupServer owns a QTcpServer that listens on QHostAddress::LocalHost with port 0. For each pending connection it wires up readyRead and waits until a line is complete or `requestLineLimit` (8192) bytes are buffered. It then disconnects readyRead so there is one answer per connection, reads and trims the line, writes a fixed 404 with `Connection: close`, closes the socket and parses the line. All of that socket handling is plumbing the network module should own. The only part that belongs here is the parsing of "GET /register?...". I am reducing the class to holding a loopback listener from the module and a callback that hands over the request line.

Start keeps its idempotence: if a listener exists it returns true. If the module cannot be obtained it returns false, as the viewer does. Stop just drops the listener. Port reports the listener's port, or 0 when there is none. The constructor no longer wires anything up. The destructor becomes out-of-line, probably because the listener is held through a smart pointer to a type the header only forward-declares.

The 8192-byte cap, the trimming, the single answer and the 404 reply now have to live in the module's listener. I still need to check that it keeps all four, since requestArrived expects a trimmed line. One edge case is a handler that stops the server while a line is being served. The listener would then be destroyed inside its own callback, and the module must tolerate that, as the instance channel now must. Tests should pin down several things: Start returns false without the module, Port is 0 after Stop, a repeated Start is harmless, and a register request still reaches the parser.